The main window's services object exposes a flat list of accessors: presets, default data, audio device, engine run, regulation, web mirror and more. Callers cannot tell which subsystem each dependency belongs to, and the surface keeps growing. The protocol, engine and remote dependencies should be grouped so each caller reaches them through the subsystem it uses. This makes ownership clear and the facade smaller, with no change in behaviour.

Today TOBProMaster calls services_.presets(), services_.defaultData() and services_.audioDevice() directly on MainWindowServices. MainMenu and AppCalibrationHost do the same. So the facade forwards everything, and nothing shows whether presets belong to protocol handling or the audio device belongs to the engine. I am grouping the accessors by subsystem. Presets, default data, regulation and the save-name dialog go under protocolServices(). The engine, audio device, audio and the VU peak reset go under engineServices(). The web mirror goes under remote(). The VU reset then becomes a method on engineServices() itself and no longer goes through engineRun(). I prefer this to keeping thin forwarding wrappers on the facade, because wrappers would keep the flat surface alive.

In this file the edits are small: the Leq-fields and value-label slots, and the audio dialog answer in InfoWindowResult. The null checks on presets() and defaultData() must stay, because those can still be absent. Every other caller in the project needs the same rewrite, and the old accessors probably get removed so the compiler finds any I miss. A test should confirm the audio dialog and Leq label paths still run, and that a missing preset handler or data object is still skipped.